The sash and frame thickness lists of a node (spessoriAnta, spessoriTelaio) find the node's type in a family with their own private rule: only in blocked families, and only when the node's type index is in range. That rule can disagree with how the node resolves its type in a family elsewhere. The thickness lists should follow the node's usual type lookup, so both always agree.

Right now spessoriAnta and spessoriTelaio both call a file-local helper, tipoNodoNellaFamiglia. It checks the manager and the family index, then returns the node type at the node's tipo only when the family has listaBloccata set and tipo is within tipiNodo. If it returns null, the caller returns an empty list. Otherwise the caller builds the list from the minimum and maximum of either the sash or the frame and the type's one scalino. The blocked-family and tipo checks are a second copy of the type lookup. classNodo already has tipoNodo, which takes a family descriptor, and a copy like this can drift from it. I plan to cut the helper down to finding the family: null for a missing manager or an index that is negative or not below famiglie.size(), otherwise the address of that family. The type choice is left to tipoNodo.

Before I switch, I still need to check that tipoNodo returns null when given a null family and when tipo is out of range. If it does not, both callers would dereference a bad pointer. I also need to look at how it treats unblocked families, because the old listaBloccata rule goes away here. Tests should cover a negative index, an index past the end and a null manager, all of which must give an empty list. They should also check that a valid family returns the same stepped list as tipoNodo's type would give.